The stroke-order pen currently gives a number to every press, shapes included. Rectangles, circles, arcs and ellipses show no number disc, but they still use one up, so the next freehand stroke skips ahead. Replaying a page does the same thing, because it counts every drawn stroke of the pen. The wanted behaviour is that only strokes which actually show a number take one: freehand strokes and straight lines. Numbering should continue from the last shown number, and a replayed page should give each stroke the same number it had when drawn live.

Today PlayDown bumps PenCounter whenever MMode is kModePen and PenColor is FUDE_COLOR. That means every replayed pen-down of the stroke-order pen consumes a number, whatever kind of gesture was recorded. The live path in PointerDown has the same fault. In PenListPlay, the flag `numbered` is set from mode and colour alone when a stroke's header is read. The cause is that "this stroke uses the stroke-order pen" and "this stroke shows, and so takes, a number" are two different questions, and the code treats them as one.

I'll stop incrementing in PlayDown. PenListPlay will decide per stroke, from the recorded elements, using shared helpers in surface/OrderNumbering. StrokeOrderStroke gives `numbered`. StrokeNumbered gives a new `counted` flag. The increment then happens in the PlayState::First step, right before PlayDown, and only when `counted` is set. Both flags are reset for every new stroke header, so a selected stroke or a non-pen stroke never carries a stale value. I'm keeping the decision out of PlayDown because PlayDown is not given the stroke's index in the element list. Checking at the first point also means a stroke with a header but no drawn point takes no number.

The live side needs the same rule. PointerDown should only increment when GestureNumbered holds for the chosen gesture. A PressNumbered query lets the word-pages code skip PenOrderAdd for shapes that get no number. A test should drive a mix of freehand strokes, Ctrl lines and the modifier-chosen shapes. Live numbers should read 1, 2, then 2 repeated through the shapes, then 3. Replay should end at PenCounter 3 with the last disc numbered 3 and identical layers. The smoothed rainbow pen also uses FUDE_COLOR: its shapes, lines included, should leave the counter alone.